The Cancel button on the TStranka dialog (BitBtn1) does not follow Qt's own translation. When Qt's Czech texts are loaded, the standard buttons say "Zrušit", but this button does not. It should carry the toolkit's Cancel caption in whatever language Qt's translation provides, so it matches the standard buttons beside it.

BitBtn1 probably gets its caption from the program's own texts or a fixed string, not from the toolkit. So it ignores any Qt translator that is installed. The session now installs Qt's Czech qtbase translation when the language is "cs", which means a mismatch would show: Czech standard buttons next to a Cancel button in another wording. I don't want to add my own Czech string, because the caption could then drift from what Qt shows. The better fix is to take the caption from the same source a QDialogButtonBox uses for its Cancel button. That way any language Qt ships follows without extra work.

The caption is probably set once, when the dialog is built. So the translator only has to be active while the dialog is being constructed, and that is the case the test should cover. The test loads the Czech qtbase file from Qt's translations path and installs it. It then builds a TStranka and a standard Cancel button box, and removes the translator. It checks that BitBtn1's text equals the standard Cancel text and also equals "Zrušit". That second check stops both sides from falling back to English and passing by accident. The test depends on Qt's Czech translation being installed, and the load is checked so a missing file is reported.